Importing a sprite sheet or series can produce a GIF the character control will not fully play. A grid or file list with more frames than the control shows has its extra frames silently cut off. Rates above what a GIF can represent play at a wrong speed. Both should be refused or bounded up front, with a clear message.

Right now makeFrames clamps options.rate to 1..100. A GIF stores delays in hundredths of a second, and players treat a delay under 2 as 10. So anything above 50 frames a second plays slower than asked. I'll lower the clamp to 50 and note that range on Options::rate.

Nothing limits the frame count either. A columns × rows grid, or a long numbered series, beyond anigif::MaxGifFrames gets built in full and then truncated by the player. I'll reject both cases early, after the existing checks for an empty candidate and a grid under 1×1, with a message that gives the limit.

The product columns * rows is int arithmetic, and it can overflow for huge user inputs. The new comparison and the `sheet` test will widen it to qint64. The same `sheet` test in importInto needs the same widening.

Tests should cover:
- a grid just over the limit, and one exactly at it,
- a series over the limit,
- a rate above 50 giving a delay of 2 hundredths,
- very large columns and rows failing cleanly instead of wrapping.